The watcher only notices a newly started process on the next timer tick, so a program on the Kill list can run until the next timer tick fires. When the platform can report process starts, the watch cycle should run at once. Platforms without such reports should keep polling on the timer.

Right now TForm1 reacts only through Timer1: setTimer1Interval starts or stops it, and each tick runs Timer1Timer and the WatchEngine reads the whole process table. That leaves a window between a process starting and the next tick. PlatformServices is getting an optional processEvents source, which may stay empty, so I want a small ProcessEventWatch object owned by the form (forward-declared in the header, held in a unique_ptr next to engine_) that listens and asks the form to run a cycle. The form exposes runCycleNow as a public entry point rather than letting the watcher reach into private timer state.

runCycleNow must do nothing while Timer1 is stopped. An interval of 0 or less means watching is off, and a second instance must never watch, so events must not bypass that. Running Timer1Timeout directly keeps one code path. Whether it respects cycleQueued_ the way a tick does still needs a look. Tests should pin down that an event with the timer stopped runs no cycle, that an event with the timer running does, and that an empty processEvents leaves plain polling intact.